The app can save files, but it has no way to ask the user to pick an existing file to open. A new "Open Bulk Structure..." menu item needs one, so the user can load a bulk structure file such as a .cif or .xyz. The prompt should work in the Qt front end and be scriptable in headless tests.

The platform interface offers a message box, a modal save-file dialog that takes a SaveFileRequest, and the print dialog. Nothing lets the surface menu ask the user for a file to read. Opening a bulk structure needs that, so I'm adding an open-file request next to the save one. It carries only a list of FileFilter, and a filter's pattern may hold several blank-separated globs. There is no default name or extension, because an open dialog doesn't need them. The result mirrors the save dialog: an optional path, empty when the user cancels.

Every implementation has to follow. The Qt one is a non-native, application-modal, existing-file-only dialog owned by the frame. The headless one keeps a queue of answers: it returns empty when the queue is empty or when the queued answer is an empty string, and it records "open-file-dialog". Tests should pin down three things: cancel returns empty, a queued path comes back unchanged, and the record entry appears.